Three test suites each build their own "full project" scene by hand before saving or packing it: the project file tests, the lesson file tests and the damaged-files tests. The three copies have already drifted apart in trail length, object positions and text details. I want one shared way to fill a working area with every part a project stores, including a saved Go Program, so all three suites exercise the same complete scene.

Today the ProjectFile fixture has its own FillScene member that sets a 12 x 8 floor, a mirrored a.bmp robot at 1650, 450 facing 359, three trail points, a park background, a tree stamp, a coloured text object and a one-instruction Go Program. LessonFile repeats most of this but skips the heading and mirroring, sets only one trail point and leaves the text's placement and colour unset. DamagedFiles builds yet another variant with a four-point trail. Each copy tests a slightly different "whole project", and a change to what projects store would have to be made in three places.

I'm moving the ProjectFile version into the shared test helpers as a free function that takes a WorkingArea and the Go Program path, and returns whether the save succeeded. Returning a bool rather than asserting inside keeps it usable from a fixture's SetUp and from a test body, where each caller wraps it in ASSERT_TRUE. ProjectFile's member becomes a thin wrapper. LessonFile's expected trail length changes from 1 to 3. LessonFile also used to set the GO_LIST head's nameId, which the shared version does not do, so I should check that the lesson round-trip still saves the same bytes. In DamagedFiles, walk.gop is overwritten with FullGoProgram right after the fill, so that test still opens its own program.